In My Books, when the books root is typed with its closing slash (for example "/home/me/Books/"), the Move To target shown for a book has a doubled slash before the author folder. The move's error message and the folder the book is moved into should name the same folder, written with exactly one slash between the root and the author folder. This should hold whether the root ends in a slash or not. It should also hold whether the book's name puts the author's given name first or the surname first.

In frmMyBooks::SuggestNames the root comes straight from txtBookPath. The target in lblAltFilename1 is then built as root plus "/" plus the trimmed author part plus "/" plus the suggested name. A root typed with its trailing slash therefore yields "…Books//Tiny, Tom/…". Move To probably works from that same target, so the move's message carries the doubled form too. The message should read the same as the folder the user sees and the one the book lands in.

Stripping the trailing slash from the root would also work. I would rather normalise the root once with rt::AddSlashIfMissing and then drop the literal "/" where the author folder is appended. One join rule then covers every place that builds the path. The empty root needs care: the old code gave "/Author/…" for it, and AddSlashIfMissing on an empty string may not give "/". I map empty to "/" explicitly so that case behaves as before. The branch for names without a comma probably builds the same path and needs the same edit, so both suggestions agree.

The test loops over a root with and without the closing slash, and over "Tom Tiny - Big.txt" and "Tiny, Tom - Big.txt". Both land as "Tom Tiny - Big.txt" in "root/Tiny, Tom". For each case it checks three things: the shown target equals the single-slash folder plus the name; with the book renamed away, cmdMoveHere_Click reports "Cannot move … to <folder>: " with the ENOENT text; and after renaming the book back, the move puts the book's contents at the expected path.